Saving and reading the diary's files needs to be more robust. A crash or kill mid-save can leave stray temporary files beside the diary, and nothing cleans them up. A failed save says only that the file could not be made, not whether the folder refuses new files or the disk is full. Reading something that is not a regular file could hang. New files and folders should be private to their owner regardless of umask. Tests should be able to simulate a full disk or a dead device even when running as root.

Today the header promises an atomic replace. `write` throws `DiaryError::cannotCreate` on any failure, and `read` throws `cannotOpen` when the file exists but cannot be read. The private folder is made in main by `createPrivateFolder`. That function calls `QDir().mkpath` and then sets 0700 only on the last folder, so any missing parents get whatever the umask gives. I want `SafeFile` to own folder creation too, through `makeFolder`. It makes every missing level 0700 and leaves an existing folder's mode alone. `main` then calls it in place of `createPrivateFolder`.

For writes, I'm spelling out the whole path: create a new file beside the old one, write, sync, rename, then sync the folder. A new file is 0600 whatever the umask, and a replaced file keeps its mode. If the folder takes no new file, the write fails rather than falling back to writing in place, because an in-place write is exactly what loses the old copy. The error carries the reason through the new `DiaryError::folderNotWritable` and `diskFull`, and both say the typed text is still there. `read` also refuses anything that is not a regular file, since a pipe or device could block forever.

Permission bits can't produce a full disk, and root ignores them, so I'm adding a `FaultHook` keyed by `Step` that fails a step with a chosen errno. `WindowFixture` must reset it in its destructor. Interrupted saves leave names like "diary.ini.tobiquill-save.Ab12Cd". `isLeftover` matches only that pattern, and `removeLeftovers` deletes regular files only, so "diary.ini.bak" and "data/notes.txt" stay. The `Diary` constructor calls it at startup. Tests should pin down:
- each faulted step leaves the old file whole and reports the right reason;
- only our leftovers are removed;
- new files end up 0600 under a permissive umask.